When a CR LF line ending is split so that the CR is the last byte of one of the reader's megabyte pieces and the LF is the first byte of the next, that line is indexed wrongly. The CR is not recognised as part of the ending: it seems to stay in the line's text, the lone LF is taken as the ending, and the file is marked as not canonical. A file's lines should come out the same wherever the piece boundaries fall. The line-end scan should also stay fast on long files of short CR LF lines.

IndexFile reads the file in pieces. When a piece ends in a CR and more input follows, it sets heldCr and stops scanning, because that CR may be the first half of a CR LF. The bytes not yet consumed are then probably carried into the next piece as its first `held` bytes. The scan of each piece begins at `base = held`, on the assumption that carried-over bytes contain no line end. That assumption fails for the CR that caused the carry-over. It is the last held byte, so it lies before `base` and LineEnds never reports it.

In that case the first end the scan finds is the LF at index `held`. Since start is 0, the line passed to note runs from the beginning of the carried bytes up to that LF, with the CR inside its text. The code treats the LF as a lone line end and clears `canonical`. CrLfAcrossPieces builds exactly this input: "k=" followed by (1 << 20) − 3 x's, which puts the CR on the last byte of the first megabyte and the LF on the first byte of the next.

The smallest fix is to begin the scan one byte earlier, at `max(held − 1, 0)`. The other held bytes still contain no line end, so including only the last one costs nothing when it is not a CR. I prefer this to special-casing heldCr when the next piece starts, because the ordinary loop then handles the carried CR like any other: it sees the LF after it, joins the two, and ends the line at `i + 2`.

While I am here I want the scan to stop going back to the bytes for every end it finds. The old loop reads data[i] to tell a CR from an LF, and reads data[i + 1] again to look for a pair. LineEnds already runs the comparisons, so it can return separate CR and LF masks with very little extra work, in both the SSE2 path and the byte loop. Then `cr & (lf >> 1)` gives every CR LF pair that sits wholly inside the 64-byte block. Clearing each pair's LF bit from the combined mask means the inner loop visits one bit per line instead of two. Lone CRs still need the byte check. A CR at bit 63 cannot see its LF through the masks, so for any CR not already paired I keep the explicit test of data[i + 1]. The LF it consumes falls in the next block at an index below `start`, and the existing `i < start` check skips it there.

I also need to keep the other edge cases right. A CR that is the last byte of the piece when `atEnd` is false must still set heldCr and break. When `atEnd` is true, that CR is a lone CR and marks the file non-canonical. A lone LF, or a CR followed by anything except LF, must still clear `canonical`. When held is 0 the start is simply 0. The `held` bytes passed over before base are known to have no line ends, so nothing else is missed. I will probably look at the code that computes `held` and carries the bytes over, to confirm that the CR is always the last held byte.

The test should pin down the boundary case above. The file should index to two lines, "k=xxx…" and "b=2", with no CR in either line's text, and it should count as canonical. The existing ManyCrLfLines and ManyLfLines cases cover pairs that straddle 64-byte blocks, along with the ordinary paths. The CR LF inputs with surrogate or NUL bytes still have to pass unchanged.